The customer picker sheet wires its own search box straight to the list's query. Because of that it misses what the standard list search gives: Down from the box moving to the rows, and Enter submitting the search. It also fetches every matching customer and trims the result itself, and the note under a cut list speaks of "the newest rows of a period", which is wrong for a name-ordered list. The picker's search box sits outside the list's toolbar, so it cannot simply use the list's built-in search. I want the picker to behave like any other list search, show a cut note that fits a list in name order, and not break when its box is destroyed before the list.

Today ListViewBase has one way to get a search box. addSearch creates a SearchBox, sets up the Debouncer, connects changed and returnPressed, installs the Down-key event filter on the line edit, and puts the box into the toolbar. The customer picker already has its own box in its own layout, so it skips all of this and calls setQuery by hand on each change. It therefore gets neither the Down-to-rows key nor the debounce flush on Enter.

I'll split the wiring out of addSearch into a public useSearch(box, debounceMs). addSearch creates the box, calls useSearch, and then does the toolbar insertion and show calls as it does now. The other choice is to let addSearch take an existing box, but that ties the box to toolbar placement, which is exactly what the picker doesn't want.

A box the screen places may be destroyed before the list. The debouncer's lambda and eventFilter would then dereference a dangling search_. I'll keep a QPointer<QWidget> searchAlive_ alongside the raw pointer and guard both the debounced searchChanged call and eventFilter on it. eventFilter can still see the line edit's last events while the box is half torn down, so it should compare the object by a stored address (searchEdit_) instead of calling search_->lineEdit(). searchBox() returns nullptr once the box is gone.

The cut note key is hard-coded as "list_cut_note". I'll add a noteKey_ member with that default and a setCutNoteKey setter, and the picker will set "list_cut_note_names". That string needs to exist in the strings tables, which I still need to check. The picker's fetch should pass limit to Repo::customers so the repository cuts the list rather than the lambda resizing it. That depends on the Repo signature taking a limit, so the header's usage comment should be updated to match.

Tests should check several things. Down in a box wired with useSearch focuses the table when it has rows. Typing with a zero debounce reloads the query. Deleting the external box before the list causes no crash and searchBox() returns null. A cut list shows the configured note key with {n} filled in.